The date search benchmarks only cover narrow ranges, so nothing measures a search whose range takes in a large share of a big archive. I want a benchmark for a range covering about a quarter of the records. That is near where reading the whole table overtakes the date index, so slowdowns around that crossover should show up.

The date search now chooses between two ways of reading a range. One finds records through the date index and looks each one up in the table. The other reads the whole table newest first. The choice rests on cost constants measured on a million-record archive, and the crossover falls at about a quarter of the table. The existing benchmarks, such as BM_SearchTenYearsOfTenThousandRecords, only exercise small ranges. The expensive region near the crossover therefore goes unmeasured, and a wrong cost estimate there would go unnoticed.

I am adding one more benchmark in the same pattern. It calls searchArchive on largeArchive() with 1500-01-01 to 1749-12-31 as constexpr bounds, and uses the same millisecond unit and kIterations. My reading is that largeArchive spreads its records so that those 250 years hold about a quarter of them. I should check that against how it is built. The new reference-listing tests cover whether the results are correct, so the benchmark only needs to track time.